When a recording's cameras are separate files, the live crop preview still aims as if there were one shared picture. It takes the camera's seat in that one frame and a face aim that only makes sense in camera 1's picture. The result is that other cameras' cuts land in the wrong place. Each camera file's cut should aim by its own segment, and otherwise sit where that camera's own picture says.

Today activeCropAim asks cameraAimAt for the active camera at the playhead. activeCropCenterX falls back to cameraCenterX(activeCamera()) when there is no face. Both assume every camera is a region of one picture. With camera files, speakerFaces_ knows camerasAreFiles(). A face is known only in camera 1's picture, so the aim has to come from the segment shown at the playhead. I look that up with segmentShownAt over project_.cameraSegments. If it belongs to the active camera, I use speakerFaces_.aimForSegment. Otherwise there is no aim at all, rather than a face borrowed from another picture. The no-face center comes from speakerFaces_.seatCenterX for the active camera instead of cameraCenterX. I also add activeSeatCenterX so the preview can be told that seat.

The preview inputs gain an optional seatCenterX. It is filled only when showsCameraFiles(), and the coordinator uses it in place of previewTargetCenterX. This leaves the single-video path unchanged. Edge cases are a locked camera that differs from the shown segment's camera, and a playhead outside any segment; both should give no face. Tests should pin down that with camera files a non-matching segment yields nullopt, and that the center comes from the seat.